A long answer, such as an archive read of several thousand bytes, takes around ten seconds at 9600 baud. The whole time, nothing outside the worker thread can tell how far it has come. The wait window can only show that something is happening. It cannot show how many bytes of the expected answer have arrived, or estimate the time left.

I want the link to report, for the exchange under way, which command it is, how many bytes are expected and how many have arrived so far, plus the line time of one byte. The report must be readable from any thread at any moment, without ever stalling the exchange.

Right now RS232ModbusT::Transfer purges the port, clears rxd_, writes the frame and gathers the answer. Every byte enters rxd_ through Receive, which resizes the buffer, reads, and trims to what actually came. The count of bytes received so far lives only in rxd_.size(), which belongs to the worker. Another thread has no way to look at it. LineTimeMs computes bits per character from the DCB (start bit, data bits, parity, stop bits) and the baud rate, falling back to 9600 when the rate is zero. It is private and works in whole milliseconds, which is too coarse to estimate a remaining time per byte.

I'll give the link a shared AnswerProgress object, created in the constructor and held through a const shared_ptr. It is exposed as a shared_ptr to const, so a window can hold it and only read. Each update is an atomic store, so the receive loop never waits for a reader and never takes a lock.

There are three places to hook. Transfer begins a new exchange with the function code frame[1] and expected.wholeLength. Receive, being the single entry point, reports rxd_.size() after every read. The byte time in microseconds is set in the constructor after LoadSettings, so it is known before any exchange. It is set again in Transfer, after Connect, in case the port settings changed. To avoid duplicating the framing arithmetic, I'll pull bits-per-byte and the baud fallback into small helpers shared by LineTimeMs and the new ByteTimeUs, which rounds up the same way. One edge: Receive may report a zero-byte read. That only repeats the same count, which is harmless.

Elsewhere, the header gains the include, the Progress accessor and the member. TransferManagerT gets LinkProgress so the window can reach it without the link itself.

The test should pin down several things. At 9600 baud with 10-bit characters, the byte time reads 1042 µs before any exchange. After a short read, the progress shows the command code, and expected and received both equal the whole length. During the archive read, another thread polls the progress while the worker exchanges. It should see exactly one new exchange with code 0x41 and the expected length. The received values it sees should be non-decreasing and should take more than a few distinct values, not one jump at the end. The final received count should equal the whole answer. Since the simulator paces with sleeps, I'll raise the inter-character timeout so a busy machine doesn't split the answer.